The greeting window and the code around it still use names that say little or nothing about their meaning. Settings fields such as KindMedia, MultText and Media, and the greeting control's playbutClick, pausebutClick, stopbutClick and closebutClick, are named after widgets or are unclear transliterations. These names make the greeting code hard to read and search. The fields and operations should have descriptive names. Behaviour should stay exactly the same, and the existing lifecycle tests should keep passing.

GreetingWindow reads the edition settings to decide whether a greeting exists (Media), what kind it is (KindMedia) and what caption to show (MultText). It also forwards each button click to a GreetingControl method named after that click. Other code depends on these names too: ShellLifecycle reads Settings fields and AdvertBlock fields, and the lifecycle tests assert on them. So I am renaming EditionSettings and AdvertBlock throughout, not just here. In this window that means using hasGreeting, greetingKind and greetingText, and calling play, pause, stop and windowClosed on the control.

I am keeping the window's own slot names (playbutClick and the rest) for now. They are wired to the actual buttons, and renaming them would spread into the connection code, which would need its own look. GreetingControl is different: it is a model, so its methods should describe the action and not the widget. That is why closebutClick becomes windowClosed and not "close", because it reacts to the window closing rather than closing anything itself.

This is a pure rename. Every condition stays as it is: the check that closes the window when there is no greeting, the GreetingPrepared early return, and the branches on Kind::Video and Kind::None. The settings reader probably maps the ini keys (Media, KindMedia and so on) to these fields. Those key strings must stay unchanged, or existing packages would stop loading. The existing lifecycle tests, updated to the new field names, should pin down that reading and personalising still produce the same values.